When a vitals reading is saved from an unfinished entry that was stored under a key other than "new" or the reading's own id, that unfinished entry is left behind. It keeps showing as a draft after the reading is saved. Saving should clear whichever unfinished entry the user was working from.

Right now VitalsStore::save takes the fields and an optional record id. After validation it calls write_entry, and according to the header comment that call drops the matching unfinished entry. "Matching" means the "new" key for an insert or the id for an update. Drafts, though, are stored through save_draft under any key the caller picks. So a draft kept under some other key probably survives the save, and the user sees a stale unfinished entry. I could have the caller delete the draft itself after save returns, but then deleting the draft would sit outside the write that save does. I'd rather add an optional draft_key parameter, defaulting to an empty string so current callers keep the old behaviour, and pass it to write_entry.

write_entry probably needs a matching parameter. Its handling of an empty key, falling back to "new" or the id, still needs a look. The header comment should name the third option.

A test should pin two things down. First, saving with a custom draft_key removes that draft from drafts(). Second, a save without draft_key still clears "new" or the id, as it does today.